The field map in the demo still carries a sound showcase event that plays the theme, a cursor effect and a file sound on its own schedule and then fades the theme out. That is leftover test scaffolding: the field map should simply play the theme as its background music. The wanted behaviour is the theme's 600 Hz intro heard once, then its 750 Hz body looped with no silent window at the seams, and the 300 Hz tail behind the loop end never heard. The end-to-end sound tests should check this instead of the showcase's effects and fade.

Today `TheDemoPlaysItsThemeEffectsAndFade` runs the game for 9000 and expects the showcase sequence. It finds the first window with the 600 Hz intro and the seam where the 750 Hz body takes over, requiring 18 to 22 windows of intro. It then looks for the fade, wants an 880 Hz cursor effect somewhere between seam and fade, and finally demands silence of both tones 25 windows after the fade. All of that depends on the showcase event that `FieldMap` appends with `SoundShowcaseEvent(4, 1, 1)`. Once that event is gone from the field map, the cursor effect and the fade no longer happen, and the map's own music has to carry the test.

So I rewrite the test around the map music only, as `TheThemePlaysItsIntroOnceThenLoopsItsBody`. I keep the intro search and the 18 to 22 window bound on the intro length, and attach the "about a second of the intro" note to that expectation. With no fade, the music should play from the first intro window to the end of the run. For every window from `first` on, the sum of the 600 Hz and 750 Hz levels must exceed 0.12. I use the sum rather than a max of the two because a window that straddles the seam holds part of each tone, and the sum still shows it is not a silent gap. In the same loop I require the 300 Hz level to stay below 0.02, which pins down that playback wraps at the loop end and never reaches the tail stored after it.

The run can be shorter, 6000 instead of 9000, since there is no fade to wait out. The old `windows > 60` guard no longer fits, so I replace it with an assertion that `seam + 10` is still inside the run. That way a run too short to hear the body fails with a clear message rather than passing a near-empty loop.

`AMissingMusicFileIsReportedInTheErrorLog` removes the theme file and checks the error log. The music now comes from the map rather than from the showcase, and the report probably appears later than before, so I lengthen that run from 2500 to 4000 to leave room for it. Its log assertions stay the same. I should also check whether anything else in the project still refers to the showcase event on the field map, so that removing it leaves no dangling expectations.